Several test files in the tooling suite no longer match the project's formatting style. Some `using` declarations are out of order, and some calls run past the column limit or have continuation lines that don't line up with the opening parenthesis. A misaligned argument to `write_tree_file` in the sample-app test is one case. Running the formatter over these files produces churn that has nothing to do with any behaviour change, which hides real edits in review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The sample-app test file puts `using testing::write_tree_file;` ahead of `using ::testing::ElementsAre;`. The formatter sorts using-declarations, and it places the `::`-qualified names first, so the two lines need to swap. Three `write_tree_file` calls in `SampleApp::SetUp` fit the path and the contents on one line, but they run past the column limit, so the contents argument should wrap onto an aligned continuation line. In `FailsWithTheMessagesOfEachStep`, the continuation line for the `broken/routes/a.tsx` contents is indented less than the opening parenthesis of `write_tree_file`. It should be re-aligned.

The other tooling test files have the same kind of drift. One of them has the same misordered using-declaration, and they have hand-wrapped initializer lists the formatter would pack differently, and `EXPECT_THAT`/`EXPECT_EQ` calls that either overflow or could fit on one line. I'd rather accept the formatter's output as it is than hand-tune each spot. If I hand-wrap, the next format run undoes it, and the churn starts again.

Every edit is whitespace or the order of using-declarations. Swapping the two using-declarations doesn't change name lookup, because they bring in different names. No string literal changes, the escaped `'\xE9t\xE9'` bytes included, and no argument changes. No test needs to be added. What has to hold is that the suite still compiles and passes unchanged, and that the formatter's check reports these files as clean, so the next format run leaves them alone.